The Internet IP lookup keeps whatever text follows the "Your IP:" marker in the service's reply, up to the next "<br>", and treats it as the address. That text goes straight into the tray balloon and the settings, even when it is stray markup, blanks or a line end. Only a real IPv4 or IPv6 address in its normal written form should be kept. A second problem: when the local addresses change, the known Internet address should be dropped no matter which query notices the change first. A fetch already running must then store nothing.

Today ExtractAddress finds kAddressMarker, takes the rest of the reply, cuts it at the next "<br>" and returns that text as-is. Any reply containing the marker "succeeds", whatever follows it. Since the reply comes from outside, I want to trim surrounding whitespace (the page's line ends) and then reject empty text, non-ASCII text and anything longer than INET6_ADDRSTRLEN. Then I parse what is left with inet_pton, trying AF_INET first and AF_INET6 second. I don't hand-write a pattern check. Instead I round-trip the binary form through inet_ntop, so the stored string is the canonical written form and not whatever spelling the page used. The binary buffer is sized for in6_addr so it fits both families. This needs the arpa/inet.h and netinet/in.h headers, plus std::string for the ASCII copy.

The second issue is in the forgetting logic. InternetIPKnown clears internetIP_ and bumps forgotten_ when AddressesUsableLocked fails. But AddressesUsable also goes through AddressesUsableLocked, and when CheckChange reports a change it refreshes without forgetting. So if AddressesUsable happens to see the change first, the next InternetIPKnown finds the addresses usable again and returns true with the old network's address. The forgotten_ counter is also never bumped, so an in-flight fetch would store its stale answer. I'll pull the clear-and-count into ForgetInternetIPLocked and call it from the change branch of AddressesUsableLocked, keeping the call in InternetIPKnown for the unusable case. A change seen through InternetIPKnown then calls it twice, which is harmless because it only clears and counts.

The header comments for AddressesUsable, FetchInternetIP and forgotten_ need updating to match. The existing test for a fetch begun before an address change should run once for each of InternetIPKnown and AddressesUsable as the first observer. In both cases the fetch should return false, GetInternetIP should be empty and InternetIPKnown should be false afterwards. Extraction tests should cover padded addresses, IPv6 canonicalisation and non-address text.